Browser pane recordings must not show bank account numbers. Account numbers appear on client pages as table columns, as field values, in running text, under Hindi row headers and drawn into canvases. Values drawn into canvases in bold, serif, italic, monospace or small faces can also still be read in the written video, even when they are kinds that are already hidden. The recorder should hide bank account numbers, whether grouped or ungrouped, but leave amounts and dates alone. There should also be an end-to-end check that no identifier of any kind can be read in any frame of a finished recording, including frames taken while the page scrolls.

Today the recorder covers identifiers at several levels. The page script reports boxes for sensitive elements. The redaction patterns cover kinds such as mobile, e-mail and IFSC when OCR reads them in frames. The frame writer paints over what is found. Bank account numbers belong to none of these kinds. They are only digit runs, so a column of them, a filled field or a canvas line like "A/c 50100234567890" passes through untouched. Canvas text is also fragile even for kinds that are covered. The recogniser can misread a glyph, for example a "Z" as a "2", and then no pattern matches.

The fix spans several places. I add an "account" pattern: 9 to 18 digits grouped by spaces or dashes. It excludes amounts, meaning no decimal point and no thousands separators, and it sits last so a number that is already a mobile or another kind is not counted twice. It also needs a partial form so that numbers cut off at the frame edges are still caught. The page script has to find accounts by their label, whether a column header, a Hindi row header or an aria-label, and by their shape. The writer has to cover identifier-shaped words inside areas the page reports as drawn pixels, even when the reading matches no pattern. Those pieces each get their own unit tests. What matters in the end, though, is the written file, so I also want one test that records a realistic page and reads back every frame.

For that page I put all the awkward cases together. It has input fields. It has a table with bold, serif, monospace and 12 px columns, including a masked "XXXX XXXX 4521". There are account numbers in running text next to an amount, an account under "खाता संख्या", and two canvases that draw values in several faces and sizes. The second canvas starts below the first view. After three frames are written I scroll by 45, 130 and 517 pixels, and after each scroll I wait for four more frames. That cuts values at the edges and brings the second canvas into view. Before recording I assert that the snapshot shows identifiers, so the test cannot pass on an empty page.

The check on each OCR line has two parts. First, `Redaction::lineHits` must find nothing, of any kind. Second, after spaces and dashes are stripped, the line must not contain any of the known values, either as read or through `Redaction::fixedVariant`. The second part catches a value that survives in a misread form the patterns would miss. A frame that cannot be recognised at all counts as a leak, not as a pass. Each bad frame is reported with its index, its time in seconds and the offending lines, so a failure shows where the leak happened.

Reading every frame with OCR is slow, so I use two threads. Each thread has its own `Ocr::Engine`, because I doubt one engine can be shared safely. The threads take frame indices from an atomic counter and write into a vector that has one slot per frame, so no lock is needed. I give stopping a 90000 ms limit, since the writer now does more work per frame.

I also assert that `hiddenByPage` in the summary has a positive "account" count. That proves the page script itself hides accounts, rather than OCR doing it by chance. The load benchmark gets a canvas showing a GSTIN and a settlement account, so its timing reflects this extra work too.